On the AVX2 double path, only the 4x4 projective determinant uses the column-wise elimination that works on the columns as stored, without a transpose. The affine inverse still goes through the generic row-wise kernel. It pays for transposes and memory round trips that the column approach avoids. I want the affine inverse of doubles, meaning the 3x3 linear part plus translation, to use the same column-wise, register-resident elimination. Its results must match the row-wise kernel exactly: same pivot choices, same products and differences, same failure on singular or negligible input. The determinant path must keep behaving as it does now.

Today ColumnDeterminant is a static-only class hard-wired to 4x4. It loads four columns, computes row maxima across all of them, and turns them into reciprocal scales. The four steps each pick the last row holding the largest non-NaN scaled candidate. An exchange is a branch to an immediate `_mm256_permute4x64_pd` permutation. Each step subtracts l(i)·a(j,k) from every later column in every lane. The lanes above the pivot become scratch, which the determinant never reads. Nothing from the factorization survives: there are no multipliers, no permutation and no upper triangle. So the class cannot serve a solve, and the affine inverse has to fall back to the row-wise table entry.

I want one elimination that serves both uses, so I turn it into a template ColumnLu<n, solve>. The alternative would be a second class copied for 3x3 with a solve bolted on. That would duplicate the delicate pivot-selection and exchange logic, which has to agree bit for bit with the row-wise kernel. With n = 3, lane 3 and column 3 are simply ignored. The row maximum then takes only the first three columns, and the negligible mask is limited to the low n bits, so garbage in lane 3 cannot fail the check. The state moves into members: the columns, scales, pivots and exchange count. In the solve case it also holds the multipliers of each column and the origin permutation.

When solve is set, the upper triangle has to survive. The update for column k is therefore blended with mask `0xF & ~((2 << j) - 1)`, which writes only the lanes below the pivot row j. Each column's multipliers are stored in lower[j], and later exchanges must permute those earlier multiplier vectors along with origin. Otherwise the forward substitution would pair the wrong multipliers with the wrong rows. The branch chain for exchanges is now bounded by n rather than 4, and the `& 3` on the partner index keeps the template argument a valid lane even in branches that n makes unreachable.

The inverse itself mirrors LuKernel::invert. It does forward substitution on the permuted unit vectors. The multiplier for row i is masked by `started[k]`, the union of unit lanes of rows at or before k. This reproduces the row-wise kernel's skipping of leading zeros so the rounding matches, which probably needs a check against invert. Back substitution then divides by the diagonal taken from the columns. The lanes come from an immediate-shuffle switch, so no values are read through memory. The result arrives as rows indexed by lane, so I transpose with a zero fourth vector and hand it to storeAffine<Avx2Double> together with the original translation m[12..14]. I should confirm that storeAffine handles the translation the same way the table's affineInverse does.

The determinant becomes a free function over ColumnLu<4, false>, keeping its behaviour: zero on a negligible row, on a missing pivot or on a negligible pivot, and a parity sign from the exchange count. The ops hook is renamed to withColumnPaths, and it installs both projectiveDeterminant and affineInverse.

Tests should compare the new affine inverse against the row-wise affineInverse bit for bit. The inputs should force every pivot pattern for j = 0 and j = 1, plus the p == j case. They also need affine matrices with a zero or negligible row in the linear part and with NaN entries, and ones whose fourth-row lanes hold large or NaN values, which must be ignored. The determinant should also be re-checked for unchanged results across exchange patterns and singular inputs.